The test that checks mkgroup fails cleanly while another program holds the lock on the database file does not use the shared `cli` helper. It builds its own buffers and `CommandLineClient` by hand, only because it needs a short lock wait. This duplicates the helper's setup and makes the test harder to read and keep in step with it. The helper should also serve a short lock wait, so this test reads like the others.

The `cli` helper takes arguments and optional stdin bytes. It wires three `QBuffer`s to a `CommandLineClient` built with `&m_prompt`, runs it, and returns a `Result` holding code, out and err. The lock-contention test takes an exclusive `flock` on the file first. Without a short wait the client would sit on that lock for its default duration, so the test instead copies all of the helper's setup inline and calls `setLockWaitMs(100)` before `run`. The copied wiring can drift from `cli` whenever the helper changes. I would rather extend the helper than keep that copy.

I'll add a trailing `lockWaitMs` parameter to `cli`, defaulted to -1. The helper calls `setLockWaitMs` only when the value is zero or more, so every existing call keeps whatever default the client already has. A value of 0 still gets passed through, because the check is `>= 0`. That matters, since 0 could mean "don't wait" rather than "use the default". The test then becomes one `cli` call with input "master\n" and 100 ms. It keeps checking that the exit code is 1, that err is exactly the "being changed by another program" message with the file path, and that the file bytes are unchanged. No other callers need to change, because the new parameter is last and defaulted.